While a mouse button is held mid-drag, keyboard shortcuts and menu commands can still paste, insert a 3DS file and run other model edits. Those edits change the model under the drag that is in progress. Until the button is released, such commands should do nothing.

Right now Paste, PasteAsNewGeoset and InsertThreeDs check only HasModel before they apply their step. A drag that started with a button press keeps working against the geoset and selection it began from. If a paste or an inserted 3DS lands in between, the drag's final step no longer matches the model. The command states used to gate only Undo and Redo on ButtonHeld. I'm moving that guard into a single Busy() check. The command states will then hide everything except the camera, the counts and the Edit, View and Modules menus while Busy() is true.

Greying out menu entries isn't enough, because shortcuts and other callers can still reach these methods directly. So each edit entry point refuses at its top. Paste and PasteAsNewGeoset return false. InsertThreeDs returns std::nullopt, which means "no error" and matches its early return when there is no model. The same guard goes on the other editing entry points elsewhere. Tests should hold a button and check that each call leaves the model and the undo history unchanged, and that it works again after release.